XML escaping lives privately inside the IDE layout writer, which always escapes for attribute values. Other writers, such as the property-list writer, need escaping too, and their element text only wants "&", "<" and ">" replaced. The escaping should be available from the shared XML platform code, with a choice between element-text and attribute-value escaping.

Today the layout writer has a local appendEscaped that replaces &, <, >, both quotes, and line feed, tab and carriage return as character references. That is right for attribute values, because a reader normalises literal white space there. The layout writer also uses it for text children, and I keep that behaviour: those call sites ask for attribute escaping. Property lists write element text with only the first three characters replaced, so a single fixed routine does not fit both. I am moving the routine into the XML document code and giving it an Escaping argument, text or attribute. I am not adding a boolean, because a named enum reads better where it is called. I am also not keeping two copies of the loop.

The loop keeps its run-based copying. A helper returns the replacement for one character and returns an empty view when nothing changes. Text mode returns early after the first three cases. The enum and the declaration go in the document header, and the layout file includes it. Tests should check that text mode leaves quotes, tabs and newlines alone. They should also check that attribute mode produces &#10;, &#9; and &#13;, and that empty input and input with nothing to escape pass through unchanged.